The test polyrhythmsStopAtABadScore inserts its own C_POLRHY_PATTERN rows into a database that may already hold supplied patterns. Leftover rows can then clash with the inserted pattern numbers or get mixed into the loaded list, and the test becomes unreliable. It should only ever see the rows it inserts.

The test fills C_POLRHY_PATTERN with its own patterns (numbers 5, 2, 1 and others, with sort keys A, B, C and so on) and then checks how loading stops at a bad score. It assumes the table holds nothing else. Supplied polyrhythm patterns are becoming real catalogue content; the companion test expects at least six named "a against b". If the fixture database the test opens already carries such rows, the inserts may collide on pattern numbers. Even without a collision, extra rows would change the sort order and which pattern the loader hits first, so the test would no longer pin down the failure it means to.

The smallest fix is to empty the table at the start of the test with "delete from C_POLRHY_PATTERN" before the inserts. The other way would be to pick pattern numbers that avoid the supplied ones, but that still leaves stray rows in the list. Other tests in this file that insert into the same table probably need the same treatment. It still needs a look whether db is a per-test copy, so that the delete cannot leak into other tests.